The player window tests carry their own temporary folder, their own copy of the helper that writes a playable MP3 with a trailer, and repeat the same setup in every test: build a window, maybe turn on long names, open the folder, often add a message log. Other window tests have drifted into near-identical copies of that helper with different parameters. I want the player tests to use the shared folder fixture and the shared helpers like the other window tests do. Each test should then state only what is particular to it, and a fix to the setup lands in one place.

Right now TestPlayerWindow derives from QObject and manages a std::unique_ptr<TempFolder> itself. It creates the folder in init, resets it in cleanup, and defines a private file() and a playableSong(name, fixture, title) that reads a fixture from VELMORA_FIXTURES_DIR and appends a trailer. Almost every test then opens with the same three or four lines: a MessageLog, a default Window, sometimes SupportLFN set to true, and a QVERIFY on openFolder. playRow also opens the folder before clicking, so the tests that use it build a bare Window and rely on playRow to do the opening. The editor-side tests have their own playableSong with only a name and a title and a hard-coded tone10s.mp3, so the same idea is written twice with different signatures.

The shared support code already has FolderTestCase, which owns m_dir and m_folder. I am extending it so it also carries playableSong(name, title, fixture), in that order. The editor tests call it with just a name and a title, so the fixture argument probably defaults to the ten-second tone. Next to it I am adding a Window(folder, Names) constructor. It turns on SupportLFN for Names::Long and verifies openFolder inside itself, so a failure to open still fails the test with the folder path in the message. FolderTestCase::init now starts with SettingsTestCase::init. The save guard test reads log.texts without declaring a MessageLog of its own, so the fixture very likely supplies the log, and that is why the local MessageLog lines can go. I still need to check that this covers endOfTheWindowStopsPlayback, which never had a log and will now run with one.

So TestPlayerWindow becomes a FolderTestCase. Its private m_dir, file() and playableSong go, and so does cleanup, assuming the base releases the folder between tests; I need to confirm that. init calls FolderTestCase::init first and then writes a.mp3 and b.mp3 with the titles and fixtures swapped into the new argument order. Each test builds Window w(m_folder), or Window w(m_folder, Names::Long) for the one that relied on long names. playRow no longer opens the folder, because the constructor already has, and its comment changes to match.

Ordering is the edge case I care about. Since the window now opens the folder the moment it is constructed, any test that adds a file must do so before building the Window. The long-file test, the Latin-1 name test and the unplayable-row test all write their extra file first, and they must keep doing so, or row 2 will not exist. The Latin-1 name still goes through file() as raw bytes, so the non-UTF-8 name reaches the file system unchanged. Keeping openFolder as a plain method matters too: aSaveRepeatsNoScanMessage has to open the folder inside an ActAsUser block, so it keeps the default Window and calls openFolder explicitly.

I prefer this to a smaller cleanup inside this one file. Sharing the folder fixture alone would leave two playableSong variants in the project. A helper that only opens the folder would still leave the LFN flag and the verification repeated in every test. Folding the LFN choice into a small enum keeps each call site readable. While touching the helpers I am also splitting rowOf out of clickFile, so a test can ask for a row without clicking it; clickFile keeps its behaviour and its return value.

None of the assertions change, so the tests should pin down exactly what they did before. Playback, pause and stop from the window, the full time display past ten minutes, the sliders, the save block on the last played file, the report for an unplayable row, playing a file whose name is not UTF-8, and stopping when the window ends should all pass unchanged on top of the shared fixture.